When a character is forgotten, ForgetReferences first walks its own targeted-by list and its target's list, then sweeps every character anyway. That makes two paths for one job. The cleanup should have one authoritative sweep, and no character should keep naming the forgotten id.

Today ForgetReferences first walks m_vTargetedBy, looks up each id with FindCharaById and clears that character's m_nTargetId if it still points at us. It also removes our id from our own target's m_vTargetedBy. After that it clears its own state and runs a sweep lambda that does the same two things for every character: it resets m_nTargetId when it equals id, and it calls m_vTargetedBy.Remove(id). The sweep already covers everything the targeted walk does, and it does not trust the lists, which may be stale. So the early walk only duplicates it. It also has a second way to go wrong, since it relies on Target() and FindCharaById agreeing with the lists.

I'll drop the list walk and the target-side removal and keep only the full sweep. I'll reword the comment so it says the sweep ignores the lists and covers both target ids and targeted-by entries. One edge case is a character that targets us but is missing from our list; the sweep still catches it. A test should forget a character whose targeted-by lists are out of sync. It should then assert that no character anywhere has it as m_nTargetId or keeps its id in m_vTargetedBy.